The fuzz helpers, benchmarks and tests do not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Some initializer lists and ternaries run past the column limit, and wrapped expressions are broken in uneven places. I want these sources brought into line with the same style as the rest of the code, with no change in behaviour, so that a formatter check stays quiet and future changes show only real edits.

The shared fuzz header defines the Input struct and applySettings, and it spells pointers and references as "const std::uint8_t *data" and "Input &in". The long EraYearOffsets initializer puts the whole nested ternary on one line: 255 maps to the int minimum, 254 to the int maximum, and anything else to offset * 40 - 5000. That line runs well past what the formatter allows. The shortDates table wraps in a way the formatter would not produce. The fuzz entry points, the benchmark allocation hooks and the tests all use the same right-attached style, so this is a project-wide pass and not a fix to one file.

I want the result to look exactly like the formatter's output, so a later run changes nothing. That means type-attached pointers and references, and breaking the ternary before its colon with the alternatives lined up. It also means letting the formatter pad the shortDates columns and re-wrap the test rows, including splitting the chained QTest::newRow streams, even where hand layout might read better. Adjusting only a few lines by hand would leave the check noisy. No tokens change, so the arrays and their order stay as they are, and so do the era offsets and the catch clauses.

Since behaviour stays the same, no new test is needed. The existing test suite, the fuzz targets and the benchmarks should still build and pass. The only thing to confirm is that a formatter check over these files reports nothing afterward.